A relative path given to open or save a set, such as "../b/Copy.drums", comes back as a full path that still contains "." and "..", for example a working folder followed by "/../b/Copy.drums". The document's path name and stored sample paths then read oddly and cannot be compared as plain strings. Paths should come back clean, unless a symbolic link means ".." leads somewhere else.

Today AbsolutePath returns anything that starts with '/' untouched and passes the rest to std::filesystem::absolute, which only puts the working folder in front. Dot segments survive. That is why the save test in SetOnDisk cannot compare GetPathName to dir / "b/Copy.drums" directly and has to fall back on starts_with plus std::filesystem::equivalent. lexically_normal would tidy the path, but it works only on the text. When a folder in the path is a symbolic link, "link/.." is the parent of the link's target, not the folder that holds the link, so a textual rewrite could send the caller to a different file. So I normalize lexically, then keep the clean form only when it differs from the absolute one and fs::equivalent reports that the clean parent folder and the original parent folder are the same. If equivalent fails, for example because a folder does not exist, the error code is set and I return the plain absolute path, which is no worse than today. Rooted paths now go through the same steps, so the early return for '/' goes away, and the header comment should say that dot segments are dropped only where they name the same folder.

The tests should check that "../set/./Kick.wav" becomes dir/set/Kick.wav. They should also add a link from cwd/link to set/sub and confirm that "link/../Kick.wav" stays as written. The save test can then assert exact equality with dir / "b/Copy.drums". "/x/y.wav" should still come back unchanged.